Measuring a cell's text size calls user handlers for the formatted text and for the font properties. If one of those handlers frees the grid, the measurement goes on using the destroyed grid and crashes. Measuring should stop cleanly instead, so that a handler may safely dispose of the grid.

Today CalcCellTextSize takes the canvas and fetches the text through GetFormattedCellText. It classifies the text and then calls GetFontProperties, which fills the canvas brush and font. After that it reads FZoomFactor and goes on measuring. Both calls can reach user handlers. If a handler frees the grid, the following reads of members and of the canvas touch freed memory. The callers and a callee also have this problem. CellTextChanged uses the size to set scroll properties, and GetFontProperties itself calls IsFixed before GetCellColor. Those callers get the same watch-and-return treatment.

I'll put an rtl::TFreeWatch on this at the top and check Gone() right after each of the two calls that can reach a handler. I prefer this to restructuring, because callers already rely on that pattern. Since size is an out parameter, I set it to {0, 0} first, so that an early return leaves a defined, empty result rather than stale values. A test should free the grid from the text handler and, separately, from the font/colour handler. It should then check that measuring returns a zero size without touching the grid, and that CellTextChanged skips SetScrollProp.